The file-reading helpers cannot tell a song they failed to read from one that is simply empty, because both come back as an empty buffer. They are moving to reporting failure explicitly, and the cutting and marking code must keep its current behaviour under that change. An unreadable song should still give no cut, so the Set end step can report it. A source whose size cannot be read should still count as zero bytes. Separately, the state-level mark functions share names with the button handlers, and the end-mark function also makes the cut without its name saying so. Both should get clearer names.

At present `clean_cut` reads the song's bytes with `read_file_bytes` and treats an empty buffer as "nothing to cut". It returns an engaged but empty `ByteBuffer`, so `make_cut` does not fall through to the raw `read_file_part` path. `make_cut` returns whatever `read_file_part` gives. `record_source_size` casts `readable_byte_count` straight to a double. All of this depends on failure looking like emptiness. Once the readers return a result that can be absent, each call site has to choose what absence means here.

I keep the outcomes exactly as they are. In `clean_cut`, a failed read and an empty read both return an empty `ByteBuffer`. They must not return `nullopt`, because that would silently retry the same unreadable file through the fallback. On success I move the value out into `build_ringtone`, since taking a copy of a possibly large buffer would be wasteful. In `make_cut`, a failed `read_file_part` becomes an empty buffer through `value_or`. I add a comment there saying the empty cut is what Set end reports on arrival. `record_source_size` takes `value_or(0)`, so a missing source still gives a size of 0 and `mark_offset` keeps working from that.

I rename `set_start` to `record_start_mark` and `set_end` to `record_end_mark_and_cut`. The handlers are also called `set_start`, so the shared names are easy to confuse, and the end function does the cut as well as recording the mark. Every caller, probably in the handlers and in tests, needs updating. Tests that read fixtures through `read_whole_file` now have to unwrap the result. Tests should pin down three things: an unreadable song yields an empty cut rather than a fallback read, a missing source records a size of 0, and a readable song still cuts as before.